Printing or saving a long error report as PDF freezes the application. There is no feedback and no way to stop. The windows stop repainting, and the report window could even be closed while its pages are still being produced. Users want a progress indication with a Cancel button while a report is counted and printed. Cancel should end the job cleanly, so that no half-written print job or PDF file is left behind. Printed lines should also stay within the page margins.

Right now PrintPages opens a QtPrintSurface on the printer, throws ReportFileError if Begin fails, and then calls PrintReportPages straight through. It returns void, takes no progress argument and has no way to stop. On a big log that loop runs on the GUI thread and no events are processed until it ends, which is why the windows freeze. Margins are not enforced here either. The core PrintReportPages and CountPages probably need to accept a PrintProgress callback that reports errors done and returns false to stop. The call here then changes to return whether it finished, and if it was stopped, it aborts the surface so the printer or PDF gets no partial job.

For the GUI side I want a small RAII ReportProgress that owns a QProgressDialog. It is application-modal so no other window, including the report's own Close, can act under it, and it uses a minimum duration so short jobs never show it. The maximum is the error count, clamped to 1 << 30 so it fits an int. Calling QCoreApplication::processEvents for every error would be slow, so I only update and process events every maximum/400 errors, with at least one per step. That gives a few hundred repaints per report. Auto reset and auto close are turned off so the dialog doesn't vanish mid-run when several copies share it. Running the work in a worker thread would be heavier, because the print surface draws on the GUI thread. I call KeepMargins before building the surface so counting and printing lay out the same way.

Callers in the report window must handle a false result: counting cancelled gives 0 pages, and printing stops across copies. The header has to declare the class and the new signature. Tests should pin that Cancel during Save as PDF leaves no file, and that lines in a large font still fit inside the margins.